When the tree list's item area is scrolled horizontally, the column header stays where it is, so the headings no longer line up with the columns beneath them. The header should move sideways with the items, keeping each heading above its column at every scroll position.

Right now tree_list_main_window::on_paint calls OnPaint and then, when there is an owner with a header window and at least two columns, works with the header to paint. Nothing ties the header's horizontal position to the main window's scroll offset, so a sideways scroll moves the items and leaves the header behind. Every scroll causes a repaint, so on_paint is a convenient single spot to catch it, rather than hooking each scroll event type. I read the current offset via CalcScrolledPosition of the origin, compare it to a remembered header_offset_, and if they differ, call ScrollWindow on the header by the difference and store the new value.

The member needs declaring in the class, starting at 0, which matches an unscrolled window. The sync has to run before the column-count early return, so single-column lists stay aligned too, and it must skip when the owner or header is null. A test should scroll horizontally, then back to zero, and check that the header shifts by the same amount both times and is left alone when the offset has not changed.